When a unit finishes commissioning and a reading is wanted, the station tears down the commissioning engine first and only then asks for the reading. For the whole reading, the station looks as if no engine is running, though the unit's result has not been told yet. The previous unit's reading, its problem text and the "asked" mark are also cleared only at that late point, so anything that checks them before then sees values left over from the last unit. Each unit should start with clean reading state, and its engine should stay alive until the reading is in.

Today onEngineFinished does three things in a row. It calls deleteLater on m_engine and nulls the pointer. It resets m_readingAsked, m_reading and m_readingProblem. Then, if m_takeReading is set and the outcome is Changed, or Unchanged without dryRun, it calls requestReading on m_exchange and defers the rest to conclude, which records the elapsed time, sets the state and emits finished. So while the reading is outstanding, m_engine is already null. Any code that takes a null engine to mean nothing is running probably misjudges that window, and I still need to check the callers that test m_engine. The reading fields also stay stale from the previous unit until this unit's engine reports back.

I want the reading step to sit between the engine's finished signal and the teardown, not inside the teardown. I'll point CommissionEngine::finished at a new private slot, readThenFinish. It applies the same outcome test. If no reading is due, it calls onEngineFinished at once. Otherwise it sets m_readingAsked and calls onEngineFinished from the requestReading callback. onEngineFinished then absorbs conclude's body and does only the teardown and the report. The reset of the three reading fields moves to commission(), next to the other per-unit resets after the Idle guard, so a fresh unit never carries the old values. I considered keeping conclude and just moving the deleteLater into it, but that leaves the reset at the wrong point and keeps a split that has no purpose. The header has to lose conclude and declare readThenFinish.

One thing to keep in mind: the elapsed time still spans the reading, as it does now. Tests should check three things: m_engine stays set until the reading callback fires; a dry-run Unchanged result and any other outcome skip the reading and finish right away; and a second commission starts with m_reading empty and m_readingAsked false.